Text outside the simple European scripts measures and draws wrongly. Arabic, Hebrew, Devanagari, Chinese and emoji either fall to the font's missing-glyph box, lose their joining and reordering, or come out in storage order instead of reading order. Their widths are summed character by character, so they do not match what is drawn. Such text should get glyphs from whatever installed font holds them, with proper shaping and bidirectional order. Measuring and drawing must agree, and PDF output must still read back as the right characters. Latin, Greek and Cyrillic must keep their current additive metrics.

Today the outline font answers every advance from its own horizontal metrics, rounded per character, and `GlyphIndex` just looks the code point up in the one realised face, caching a plain `quint32`. `Advances` walks the UTF-16 units, joins surrogate pairs and adds up per-character advances. That works for scripts where one character is one glyph left to right. For anything else it is wrong. A character the face lacks gets glyph 0. Combining marks take their own advance. Arabic never joins, and right-to-left text is laid out backwards. Nothing falls back to another installed font.

I want to keep the additive fast path exactly where it is valid and send everything else through QTextLayout. QTextLayout already does font fallback, shaping and bidi. Writing my own shaper is out of the question. Calling QTextLayout for all text would lose the GDI-like per-character rounding that the existing tests and layouts depend on. So each font needs a per-character "simple" answer. For the first 256 code points I fill a table once from the Latin glyph lookups; control characters count as simple even without a glyph. Wider characters are cached alongside their glyph, and a character is simple only if the face has a glyph for it and it stands alone. That means it is not a mark or a format character, has no right-to-left or embedding direction class, and belongs to a script such as Latin, Greek, Cyrillic, Han or kana. Hangul is simple only for precomposed syllables, since jamo need composing. Any surrogate or code point above 0xFFFF goes to the layout, which is what routes emoji there. The fixed-metrics font used by tests always says simple, so layout tests keep fixed advances.

To make the layout agree with our sizing, I lay text out on a paint device of 72 dpi so a point size equals the em in pixels. Hinting and kerning are off, design metrics are on, and lines never wrap. The realised font has to remember its resolved family for this, so the outline font constructor takes it. The shaped result keeps the glyph runs relative to the baseline origin and a whole-pixel width scaled by the horizontal scale. It also keeps one advance per UTF-16 unit, because callers index by unit. For those advances I split the text into words and blanks, take each span's extent from its runs' glyph positions and advances, and share a word's width among its graphemes in proportion to cursor-position differences. The running sum is then rounded so the integer advances add up to the width. If nothing has width, the whole width goes to the first unit. Callers that pass Dx offsets get them honoured through per-blank word spacing, so the cache key must include those extras. A small cache of 64 entries per font avoids re-shaping the same string between measuring and drawing.

Drawing needs a matching path. The painter DC should draw the shaped runs directly. A PDF writer maps glyphs back to characters through the character map alone, so shaped forms would read back wrong there. For PDF I fill the glyphs as one outline and lay invisible per-character glyphs over each word in reading order, stretched to its share. The lazily built outline and reading characters sit in the shaped text behind once-flags.

The header needs `TShapedText`, `NeedsLayout`, `Shaped`, the Latin table setter and a virtual `SimpleWideChar`. `SimpleChar` probably lives there too as an inline check.

Tests should pin down which sample scripts need layout with Arial. Accented Latin, Greek and Cyrillic stay alone; Arabic, Hebrew, Devanagari, Chinese and emoji do not. Every sample should get a positive width, with per-unit advances summing to that width.